The engine test for host function indices hardcodes 159 and 160 as the indices the first two host functions get. Every time a builtin is added or removed, that test breaks even though nothing about host function numbering has changed. The test should state what it actually checks: host functions take the indices right after the builtins, whatever the number of builtins.

HostFunctionsTakeTheIndicesAfterTheBuiltins defines "f" twice through define_host_function. It expects the returned indices to be 159 and then 160, and it expects the bound global's `as.native` to be 160 after the redefinition. Those literals are the builtin count at one moment in time, so the test fails whenever the builtin table grows or shrinks. The VM tests in another file hardcode 168 and 159 in the same way, and they move to expressions built on BUILTIN_COUNT too.

The test's own name says what it means. So I'll include "builtins/builtin_info.hpp" and express the expectations as BUILTIN_COUNT and BUILTIN_COUNT + 1. I considered computing the base from the index of some known builtin. That would still assume a particular ordering, and the count constant states the intent directly. The comparison types need care. `*first` is a std::uint32_t, and `as.native` is compared against BUILTIN_COUNT + 1, so the constant's type has to compare cleanly with both without sign warnings. I should probably check how it is declared. The rest of the test stays the same: the sum results, the "[101 1]" output showing that old-f keeps the first function, and the host_functions size of 2.